The tile pass for the main draw, and the inertia bound pass before it, each work through intermediate textures that other code has to create and size for them. The frame pipeline and the per-frame field targets hold the tile levels, the tile kinds grid and the bound scratch texture, and size them in advance. The pass interfaces are wider than they need to be, and the sizing rules sit far from the code that relies on them. Each pass should own its working textures and size them itself. A target that cannot be made should make the run report failure, as it does today.

Right now `MainTilePass::Run` is const and takes the levels FBO and the tiles FBO from its caller. `FramePipeline` keeps `mainTiles_` and `mainTilesFailed_` and fits them through `MainTilesFor`, while `PerFrameFieldTargets::Build` creates `tileLevels` at `BoundSize(field)` as RGBA32F. `InertiaBoundPass::Run` is handled the same way: it receives `inertiaBoundScratch` from the per-frame targets. Each pass's documented sizes (RGBA32F at BoundSize, R8 at MainTileGrid, R32F matching the bound) are really the pass's own concern. I want each pass to hold its targets and fit them with `FitTarget` and a `FailedSize`, as the pipeline already does for the tile grid.

MainTilePass gets `levelsTarget_`, `kinds_` and two failed sizes. `Run` stops being const. It fits the kinds grid from `in.view` and the levels target from `BoundSize(in.field)`, and returns false if either fit fails. Only after that does it run the budget checks. `RunMainPass` also binds the tile-kind texture in frames where the tiles never ran, so I expose `FitKinds(view)` and `Kinds()` instead of hiding the grid entirely. That call replaces `MainTilesFor`, and the early fit check in `RunMainTiles` goes away because `Run` now does the fit. `Release` has to release both targets and `Forget` the failed sizes, so a later rebuild can try those sizes again. InertiaBoundPass fits `scratch_` to `bound`'s width and height as R32F. The per-frame targets drop `tileLevels` and `inertiaBoundScratch`, and `BoundSize` moves under the genericInertia branch, which is now its only use there.

Tests should check three things. A failed target makes `Run` return false without drawing. `Kinds()` has the MainTileGrid of the view after `FitKinds`. After `Release`, a size that failed before is attempted again.